The trailing comments in the WindowColours struct are not aligned the way the project's formatter wants. The longest field name, button_disabled, has its comment only one space after the semicolon, so running the formatter rewrites the block and keeps producing noise. The block should be left as the formatter would write it, so that formatting checks pass and later diffs stay clean. The same holds for the other sources, which have similar layout drift.

Every field in the WindowColours struct is a QColor with a trailing comment, such as panel for the windows and their panels or caption for the info dialog's captions. The comments are aligned to a column that leaves just one space after button_disabled's semicolon. The formatter probably wants at least two spaces before a trailing comment, so it shifts the whole column one place right. I can't hand-pad only that one line, because the aligned column would then break, so every comment in the block has to move together. The field names, their order and their types stay exactly the same. Only whitespace changes, and the struct and anything built from it, such as the colours that window_colours() returns, behave as before.

The other sources get the same treatment. In T_waitForm's constructor the make_panel call for RightAdvPanel is rewrapped so the whole call sits on one continuation line after the assignment. That suggests a line-length limit around 100 columns, and I should check the remaining files against the same config rather than fix them by eye. There is no behaviour to test. The useful check is that the formatter, run over these files, now leaves them unchanged, and that the build still compiles.